The text editor window has no way to look at the toolpath an NC program describes. Users can only read the G-code as text, so a wrong coordinate or a stray rapid move is hard to spot. A toolpath preview should be reachable from the window itself, through the "そのた(&O)" menu and a toolbar button labelled "パス表示". The window's existing menu items and buttons should stay in their current order.

Today the TextForm tests pin down every menu, with its items and separators, in order, and every toolbar tooltip in order. The "そのた(&O)" menu ends with "ここからNc実行" and "電卓", and the tooltips end with "ここからPelmora実行" and "電卓". The command-line tool is also getting extents and plot commands, so the computation of path geometry probably lives in shared code. The window only needs to expose a preview entry point.

I'm attaching the preview's action after the window's own actions, not slotting it among them. That keeps the existing order intact, so only the tail of each list changes. The form already builds its menus and toolbar, and I still need to check where the preview can hook in after that setup. Both tests should now expect "パス表示" as the last item of the "そのた(&O)" menu with no separator before it, and as the last toolbar tip. A short comment in each test should explain why it comes last, so nobody later moves it in among the window's own items.